The sources no longer share one layout. Some function definitions open their brace on the same line and others on the next. Some `case` labels and `if` statements keep their body on the same line. Some headers indent by two spaces with indented access specifiers while the rest use four. Some conditions wrap earlier than needed. This makes reviews noisy, because unrelated diffs pick up layout churn. I want one consistent style applied to the script loader and the other affected sources, with no change in behaviour.

In the script loading file the layout varies from place to place. `ReadCommandLine`, `NotAScript` and `LoadScriptText` open their body brace on the signature line. The `switch` in `ReadCommandLine` puts `return script::ReadToneLine(...)` and `target.SelectCommand(command); break;` on the same line as their labels. `NotAScript` puts its early `return std::nullopt` on the same line as the `if`, and so does the `++result.replacedLast` branch. The final `if` in the loop of `LoadScriptText` wraps its three-part condition across two lines even though it fits on one. Other sources differ again. The `script` header indents struct and class members by two spaces and puts `public:` one space in. The script walker's `switch` puts its `case` labels at the same depth as the `switch` itself.

The wanted style is this. Function bodies open with the brace on its own line. Every statement after a `case` label or a single-statement `if` goes on its own line. `case` labels are indented inside the `switch`. Members are indented by four spaces, with access specifiers flush left. Long expressions break after a binary operator rather than before it. The column limit is wide enough that the loader's end condition fits on one line. I would rather apply this with the formatter over the affected files than edit by hand. Hand edits drift, and a tool-driven pass can be repeated and checked. Short inline members such as `Rewind()` and `AtEnd()` in `LineReader` stay on one line. The one-line `LinePrefix` helper in the walker is expanded to the full brace form.

I need to take care that nothing but whitespace and line breaks moves. In `ReadCommandLine`, the Delay, Pause, Repeat and End branches must still `break` out and reach the trailing `return {}`. The Pause/Repeat/End labels must still fall through together to `SelectCommand`. Comments must stay next to the code they describe, such as the header-comment note in `NotAScript` and the duration comment in the walker's `default:` block. String literals, like the "not a script" messages, must not be split or altered.

Since this is layout only, the existing loader and walker tests should pass unchanged, and I would treat any failure as a sign the formatter touched something it should not have. What a check should pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the style does not drift back.